When a DV file fails to open, the tool re-examines the file to guess why, and that guess can miss or contradict the library's own reason. The library's diagnostic lines should be kept out of the tool's output during normal runs, shown as they arrive with --verbose, and attached to the tool's error messages so users see the real cause. The tool should also reliably recognise when a path it is asked to write refers to the input file, even through symbolic or hard links.

Today `DvSource::open` calls dvopen, which reports on standard error, and holds those lines back unless `show_library_lines` is set. On failure it builds its own message by looking at the file a second time. That duplicates knowledge dvlib already has and can disagree with it. `read_frame` also finds frames on its own at frame × 144000 with a 64-bit offset. I want dvlib's lines to go through dvsetlog instead. In a normal run they are buffered. With --verbose they pass straight through. A free function hands over whatever has gathered since the last call. Then `open` can put dvopen's own lines into its error, and other callers, probably picture decoding and the info and recordings runs, can attach the same lines to their failures without each one redirecting output. Frame reads move to dvreadraw, so the library owns the layout and the offset arithmetic.

For writing files, such as split recordings, I need to know whether an output path is the input. Comparing strings misses symbolic links, hard links and relative paths, so I compare the device and inode of the open file with those of the named path. A path that does not exist yet simply is not this file. Tests should pin down four things: a non-DV file gives an error that contains dvlib's reason; draining the buffer twice gives an empty second result; with --verbose the lines appear on stderr as they come; and both a symbolic link and a hard link to the input are recognised as the same file.